When any enabled check watches the preprocessor (for example one that looks at includes or macros), the tool never loads a stored preamble. Those checks would miss everything the preprocessor did inside the preamble region, so every such file is compiled in full. This makes common check sets much slower than they need to be. The wanted outcome is that these checks still see what happened in the preamble region, so a preamble can be reused and results stay the same.

Today the header comments say the session builds or reuses a preamble and remembers files that gave diagnostics. When the checks turn out to watch the preprocessor, the run sets mayUsePreamble to false. If the watch is only found once a compile has loaded a preamble, that compile is thrown away and the file is compiled again without one. The cause is simple: the preprocessor callbacks from the preamble compile are lost, so those checks would see a partial picture. My plan is to record those events while the preamble is built, keep them in the StoredPreamble, expose them through PreambleSession::Events(), and replay them to the checks' callbacks when the preamble loads. That way the preamble can be reused instead of avoided.

One edge case is awkward. The preamble also holds forced includes (-include, -imacros), and the checks are not shown those events. Rather than try to separate them, I let the session be told that the checks watch the preprocessor. When Includes or MacroIncludes are not empty, Prepare then returns early and loads nothing. The run still falls back to a full compile when no events exist or the replay falls short. Tests should check three things: a watching check reports the same result with and without a preamble, a command line with -include gets no preamble when the checks watch the preprocessor, and Events() is null when no preamble is loaded.